The report's rows stay held once a preview generation ends. This happens when it finishes, when it is dropped early, and when the viewer switches to another report. They should be let go at the end of every output run, however it ends, so the data pipelines and subreports do not stay open.

Today Generation takes the report and its pipeline for as long as it lives, but its destructor is defaulted. When it is destroyed, nothing tells the pipeline that the rows are no longer read, whether the generation finished or was cut short. Meanwhile printing in the viewer reads the rows again. I want Generation to keep a Report& and release the data in its destructor. It should drop the generator first, so nothing still reading the pipeline outlives the release. Then it calls report_.releaseData(), which also walks the subreports. Holding a reference makes copying meaningless and risky, since two copies would each release the data. So I delete copy construction and copy assignment. The header comment should say that dropping the generation releases the rows.

Other places need the same treatment. The one-shot generate() should release at scope end through a guard. The viewer's setReport should release even when no generation ever started. Printing from the preview can then paint the kept Document pages instead of reading the rows again, which would no longer be there. A test should check three things: the pipeline is released after a full step() loop, after an early destruction, and only once per run.